In the main window's check list, several column titles are clipped because each column keeps a fixed width however long its title is. The last column, "Title", has no field of its own and shows only as a one-pixel sliver. Columns should widen just enough to show their titles whole, and that last column should not be shown. The filter date box should be set by clicking it, which opens a calendar with OK and Cancel. OK filters the list to the chosen date. Cancel leaves the date, the list and any ticked checks unchanged.

The test for the check list's columns compares every header section with a fixed width, including 1 for the final "Title" column. That list encodes the clipping: with the header's font, titles such as "Check Num" or "PayeeAddress" can need more room than the width assigned to them. The window-text check that goes over every window flags cut titles, so the grid has to size each column to at least the larger of its set width and the title's width, and hide the thirteenth column.

Because of this, the test cannot compare exact pixel widths. A title's advance depends on the installed font and platform. For each of the first twelve columns I check that the section is at least the larger of its listed width and the title's horizontalAdvance from the header's fontMetrics. When a section is wider than its listed width, I also check that it is less than the title width plus 60. That bound catches a column that grows far too wide, for example from a resize-to-contents that also takes the cell data or style margins into account. Title text is still checked for all thirteen columns, and section 12 must be hidden, not merely narrow.

The date box is a calendar-only QDateEdit, named "DateEdit1", and its filter blocks the wheel and the context menu. The new behaviour is that a left click, or F4 or Alt+Up/Down, opens a calendar dialog, probably CalendarDialog. The date is taken only when the user presses OK. The list refreshes only when the date actually changes, and the ticks held in CheckIDs must survive a cancelled pick. Whether the reload after OK also drops ticks is a question for the window code. The test only pins down that Cancel does not touch them.

For the test I add one check dated 20200105. That check is outside the default window, which the test expects to start one month before today, so the list starts empty. The dialog hook in the fixture lets me answer the calendar without user input: it finds the QCalendarWidget, selects 1 January 2020, clicks the button named "btnCancel" or "btnOK", and returns the dialog's result. A mouse click on the date box opens the dialog.

The sequence is as follows. Cancel first: the date stays one month back and there are no rows. Then OK: the date becomes 2020-01-01 and one row appears. Ticking cell (0,0) gives CheckIDs "1001". A second Cancel leaves CheckIDs at "1001". Finally the dialogs helper must report no errors.